When the users root folder ("Brugere") is missing, the program starts silently with default settings. The user learns nothing is wrong until closing the main window, when a message says the settings file "indstillinger.txt" can't be saved. By then any changes have been made for nothing. The problem should instead be reported once, right at startup, with a message saying the folder can't be created. The program should still come up with defaults, stay on the shared area rather than the private one, and close without another message.

Today the startup test pins the old behaviour. With the "Brugere" folder removed, the window shows with MainSize at 10 and an empty hovedKatBox. No message appears during startup. Only on close does one message appear, about "indstillinger.txt" not being saveable. The cause is that nothing at startup checks whether the private folder, and so the settings folder, can exist. The failure only surfaces when the settings are written on close.

I want the check to happen when the private folder is set up at start. If it can't be created, the user gets one message, containing "kan ikke oprettes", and the window remembers that the private area is unusable. setDir then has to respect that. It forces brugerOpstart to 0, checks the shared-area button under a QSignalBlocker so no click handler reruns, and disables the private button. Otherwise a stored brugerOpstart could point dir and the new m_area tree at a folder that isn't there. Closing should then skip the doomed settings write rather than report it again. I still need to look at the close path in the main window source to confirm it checks the same usability state.

The test gets renamed to missingUsersRoot_isToldOnceAndGivesDefaults. It queues the Ok answer before showAndActivate, because the message now comes during startup. It checks MainSize, the empty category box and brugerOpstart == 0. It takes exactly one shown message and checks that it contains "kan ikke oprettes". After close it verifies that no further message was shown.